When two or more ex-right records fall between the same pair of trading bars, the rebuilt series scales each one against the same previous close. A dividend that follows a bonus issue is then priced against the unsplit close, which leaves a false step. For example, two dividends of 1 on a close of 10 give 10·8/8.1 instead of 10. Each event after the first should apply to the price the one before it left, exactly as if a bar lay between them. This must hold in both the forward and the backward adjustment.

In the forward pass of Rebuild, the bar that first reaches nextEvent uses a while loop that multiplies F by GetExrightFactor(Q, rec[k]) for every record at or before that day. Q is always the previous bar's close. The backward pass has the same problem: it uses b.close for every record after the bar, and it also walks k downward, so the events come in reverse date order. The factors are not independent. A bonus halves the price, and a dividend of 1 matters relative to the halved price. So each factor has to be computed on a running price P that starts at Q (or b.close) and is multiplied by each factor in turn. This is the price a bar between the events would have shown.

For the backward pass, I first scan j down past the records after this day. Then I apply rec[j+1..k] in ascending order from b.close and set k = j, so eventDay keeps following. I keep P in double so the result matches the gap path's double arithmetic. The tests should pin down three cases. Two dividends between the same two bars should give a flat 10/8 with no step. A bonus followed by a dividend should give a flat 20 forward and 9 backward. The same bonus and dividend a bar apart should give the identical result, which proves that adjacency no longer changes the outcome.